Two places decide whether an archive name read from a card can be used. The card reader applies one rule and the archive-folder lookup applies another, and they can disagree, because only one of them limits length. One rule, kept with the archive path code, should decide for both.

Right now cardname::RefusalReason vets names while the card is read. The archive side has its own CouldLeaveFolder, which refuses empty names, "." and "..", path separators, and control bytes below 0x20 or 0x7F. It has no length limit, so the two checks are not the same rule. I want a single archive::ArchiveNameRefusal beside CaseFolderPath in the archive paths code. It returns a reason string, so the card reader can still report why a name was refused, and FindArchiveSources only asks whether a refusal exists. Putting the rule in the archive module fits because that module owns what may become a path. The card reader then depends on archive instead of the other way round. The length cap is 250 bytes, which leaves room for ".ECG" within NAME_MAX.

RefusalReason and its declaration go away, and the card reader includes archive/archive_paths.h. The card-name test of refused names moves into the ArchiveFolders test, pointed at the new function. It should pin down the same cases as before: "A0001" and "Ward 3 - Bed 2" are accepted, while an empty name, ".", "..", "../etc", a backslash, a newline, 0x7F and a 300-character name are all refused.